Clearing the current part-number selection is written out field by field in several places: after creating a PN, after deleting one, and after renaming one. The copies can drift apart. There should be one shared way to forget the selection, so every path resets the same state the same way.

In PartNumberEdits::create and PartNumberEdits::remove, just before rereading the PN list, the code sets cur.pnLOADED and cur.skipCLICK to 0 and sets cur.curSCALE, cur.curPORT and cur.curPNidx to -1, one line each. Selection::leaveList does the same five assignments during a rename. If someone adds a new piece of selection state later, one copy will likely miss it, and the list reread will then start with stale state. I'll move the reset into a single member of the current-params object, cur.forgetSelection(), and call it in all three places. Putting it on cur rather than on the window or on Selection fits better, because it touches only cur's own fields and both edit classes already hold cur.

The values have to match exactly: zeros for the two flags and -1 for the three indices. create and remove both call rereadPNlist right after, so the order must not change. Elsewhere in this refactor, Selection's load-failure path moves to a showNoPN helper, and readcurPARAM's value gathering moves to gatherPnValues. That split keeps behaviour: gatherPnValues reads pnDEFAULT from chkpnDEFAULT, but readcurPARAM still forces pnDEFAULT and snEXTENDER back to 0 after calling it. Inside create and remove the behaviour stays the same. A test should create and then delete a PN and check that the five fields end up as 0, 0, -1, -1, -1 before the list reread.